The server has a Sparkplug B edge node that publishes to an MQTT broker, but none of its configuration can be saved or loaded with the other server settings. Nothing persists where the broker is, what group and edge node ids to use, credentials and TLS files, the publish period, the deadband, the primary host, the store-and-forward directory and its size limit, or whether DCMD writes are allowed. The "Sparkplug B" dialog needs to save these values and the server needs to read them back, with sensible defaults. Only administrators may save, as with the existing options.

Right now LoadServerSettings reads the options from the application key and from the EventStack, TraceFile, Redundancy and Shutdown subkeys, and it opens Recent File List. For an administrator that means five empty subkeys get created on first start and no values are written. SaveSettings writes the Options dialog's values after it checks IAdminCheck, and a refused user sees kAdminRightsMessage. The Sparkplug edge node has no place in this. Its broker URL, ids, files, period, deadband, primary host, store and write permission have nothing to come from, so I am adding a Sparkplug subkey and a SparkplugSettings struct under ServerSettings, with defaults in the struct: disabled, a 1000 ms period, a deadband of "0", 100 MB of store, and writes off.

The Sparkplug dialog is separate from the Options dialog. So I am not growing SaveSettings. I am writing a second function, SaveSparkplugSettings, that takes only the SparkplugSettings and uses the same admin rule. If it were folded into SaveSettings, every Options save would also rewrite sixteen Sparkplug values, and the existing test that counts 12 written names would no longer hold. Loading works the other way. It belongs in LoadServerSettings, because the server reads everything in one pass and the first-start subkey creation happens there. Reading through the existing number and text helpers means the Sparkplug key is opened, and created for an administrator when not read-only, just like the others. That makes the first-start count six.

One edge case matters. A PublishPeriod of 0 would make the node publish with no pause, so a stored zero reads as the default 1000. Other numeric fields are taken as stored. Deadband stays a string because it is a percentage of a scaled tag's engineering range. How it gets parsed is the node's concern, not the settings layer's. Empty strings carry their own meaning (the client id derived from group and edge node, the edge node id as the host name, no credentials, the store beside the trace file). The loader keeps them as empty and the consumer resolves them.

In the tests, the first-start test is renamed to six subkeys, and "Sparkplug" is added to the sorted list. No values are written there, so store.WrittenNames() stays empty. The file-backed first-start test needs the Sparkplug section in its expected export. I am placing it after Shutdown and before Recent File List, which probably follows the order in which the keys are opened. I should check that against the actual load order. The comment that calls Recent File List "the fifth subkey" may need a look too.

The new test should fill every field with a non-default value and save as administrator. It should check that exactly 16 names are written and that a read-only load returns a struct equal to what was saved. Then it should put a zero DWORD PublishPeriod into the store and confirm it loads as 1000. Last, with the administrator flag off and the operations cleared, the save should return false, show one message, and leave the store untouched.